Each compile starts javac as a fresh process, so it pays a full JVM startup every time. We want compiles to go through a background compile server when one is available, and fall back to the javac process if it declines. When the fast path fails outright rather than declining, the compiler output pane should tell the user in a short German line before javac's own output.

This file holds the German texts for the compiler output pane. Among them are kPaneBomHint and the "Compile <path>...." header line. The view tools now try the warm compiler on a worker thread. If it answers, its pieces go through Deliver exactly as the process's output would. If it declines, WarmCompileDeclined starts javac with StartCaptured. A decline and a fault look the same in the pane unless I add text for the fault case. A plain decline should stay silent, since it is the normal path when the server is not warm. A fault is different: the user would otherwise wonder why the compile was slow.

So I am adding a single constant next to the other pane texts. It is one line ending in CR LF, like the other pane lines, and it is written with ReplaceSel just before StartCaptured. It is shown only when the result is EHow::Fault. A test should set the warm compiler switched on, force a fault, and check that this line comes before javac's output. It should also check that a plain decline adds nothing to the pane.